When drawing a character's pose in the editor, there is no way to see the neighbouring poses of an animation while drawing. That makes it hard to line up limbs, heads and outlines from one frame to the next. The canvas should show other frames faintly beneath the pose being edited, as an onion skin. They should appear only where the drawn pose is still transparent (colour 0), each tinted so it can be told apart, at an adjustable opacity. They should follow the canvas magnification and scrolling, and they should redraw correctly when only part of the canvas is refreshed.

The canvas drawing code can already draw the magnified picture over a backdrop and draw the grid, both restricted to a CanvasRect part, so a stroke repaints only a few pixels. Nothing lays a second indexed image over the canvas. The character page is getting an animation panel with an onion toggle and a slider for opacity, and it will build a list of layers in updateOnion. So I need a drawing routine that takes one such layer (an image, its offset in picture pixels, a tint and an opacity) and blends it into the surface that has already been drawn.

I want to work per picture pixel rather than per canvas pixel. For each picture pixel that falls inside the part, I check whether the drawn picture has colour 0 there and whether the onion image has a nonzero colour at the offset position. If both hold, I blend that colour into the m-by-m canvas block, cut to the part. Per picture pixel, the palette lookup and the tests happen once per block instead of m squared times. The tint is precomputed once per palette entry as the average of the onion colour and the tint. The opacity is clamped to 0 through 100 and applied as an integer lerp against the existing surface colour. That keeps it cheap enough to run on every partial repaint.

The index ranges need care, because shiftX and shiftY can make canvas coordinates map to negative picture coordinates. I use floorDiv, not plain division, to find the first and last picture pixel that touch the part, then clamp to the picture's size. The part itself is first clamped to the surface, and an empty result returns early. So does m below 1, a missing onion image, or either image without pixels. The onion may be offset or a different size, so contains() guards every lookup. Colour 0 in the onion counts as empty, to match the picture's transparent colour. The blend reads the surface's 32-bit pixel as red, green and blue bytes and writes it back with rgb32. That assumes the surface holds what drawMagnifiedOver put there, so this has to be called after that step and before the grid.

The header needs the OnionLayer struct and the declaration. It probably also needs makeColor to work in a constexpr context, since kBattleMarkerColor now uses it. Tests should cover these points. Onion pixels appear only under colour-0 picture pixels, and an onion colour 0 leaves the surface untouched. Opacity 0 is a no-op and opacity 100 gives exactly the tinted colour. A layer offset moves the result by whole blocks. With a negative shift, the blocks are still correctly aligned. And a restricted part writes nothing outside it.